The login screen's password form is built in one long function, LoginScreen::buildPasswordForm. It creates the error host, the email label, field and error line, the password row with its forgot link, the eye toggle, the submit button, the divider, the register button and the tab order, all in a single body. That makes it hard to read and to change safely. I want it split into smaller, well-named pieces, each building one part of the form. The screen must look, behave and tab exactly as it does now, and the tab order must still reach the forgot link last.

Today buildPasswordForm does everything in sequence. After placing m_errorHost in the column, it adds the email label, the m_email field, the m_emailError line and a gap. Then it builds the password label row with the forgot link, the m_password field, the m_eye toggle, m_passwordError and kErrorGap. Last come the filled "登入" submit button, the TextDivider, the outlined register button that opens the register page through m_auth, the setTabOrder chain, and a setError(m_error) call before returning the form. The two field blocks form the bulk of the function and have nothing to do with the buttons underneath them.

I plan to pull the two field blocks out into their own member functions. Each takes the QVBoxLayout column and the form widget as parent. One, buildEmailField, fills in m_email and m_emailError. The other, buildPasswordField, fills in m_password, m_eye and m_passwordError. The submit button, divider, register button, tab order and setError stay in buildPasswordForm. That function then reads top to bottom as: error host, email field, password field, actions. I am not splitting the button section out too. It is short, and it holds the tab-order wiring, which needs every widget in scope.

The one awkward dependency is the forgot link. It is a local widget made inside the password row, and the last setTabOrder call (registerButton to forgot) needs it. Everything else the tab order uses is either already a member (m_email, m_password, m_eye and m_submit) or, like registerButton, a local made in buildPasswordForm itself. So buildPasswordField returns the forgot link as a QWidget pointer, and the caller keeps it in a local. Making it a new member just for the tab chain would widen the class for no gain. Returning it keeps the scope as tight as it is now. A short comment on the function will say why it returns the link.

Order matters. The helpers add to the same column in the same sequence, so the layout stays as it is: the spacings theme::space::sm, lgXl and kErrorGap, and the hidden error lines. Both helpers must run before m_submit is created and before setTabOrder runs, or the chain would touch null pointers. That holds, because they are the first calls after the error host. setError(m_error) still runs after everything exists, so the error banner starts in the right state.

The header has to declare the two new private methods with these signatures. It probably also needs QVBoxLayout available, either through a forward declaration or an include. I'll check whether the header already pulls in QVBoxLayout. No other code calls these helpers, and the object names (loginSubmit, loginRegister) are left untouched, so existing lookups by name keep working.

For tests, I want a check that the form still has the same widgets in the same vertical order, and that the email and password error lines start hidden. The focus chain should run email editor, password editor, eye, submit, register, forgot link. Clicking submit should still call submit(). The register button should do nothing when m_auth is null, and otherwise open the register URL.